The per-frame object pass gets slow on levels with many objects, most of them resting. Each pass reads every object's own memory several times, asks the class table on every visit whether the object is bound to a level, and deleting an object made during play scans the whole list from the front. I want a pass whose cost is mostly set by the awake objects, and cheaper deletion. Behaviour must stay exactly as it is: processing order, objects listed twice processed once, deletion of the first entry, tracing, and lists edited directly through getList.

Today processObjects walks mainList once to clear each object's bDoneProcessing and to find the range of procLayer, with a prefetch 24 objects ahead to hide the misses. Then, for each layer, it sweeps the list again, reading bDoneProcessing and procLayer from each object. Resting objects are only skipped after the object has been loaded and flagged. isOnCurrentLevel calls isOfType(obj, "Persistant") on every visit, and deleteObject hands off to HeteroList::deleteObject, which probably searches from the front even though objects made during play sit at the end.

The cost is scattered memory access, and prefetching only softens it. My plan is a vector of small pass entries that runs parallel to mainList at the same indices. Each entry holds the object pointer, its rest cell, the cell's owner number, a cached procLayer, a done mark, whether bDoneProcessing is already known to be set, and the cached Persistant answer tagged with getClassTableGeneration(). Rest state already lives in a shared cell table, so Creatable::isRestingCell(entry.cell) tells a resting object apart without touching it. A resting object keeps its flag and its cached layer. The sweep sets the flag once if it isn't set yet, and I note in the header that a resting object's procLayer is assumed not to change. When tracing, profiling, debugging or bProcessRestingObjects is on, every object is still processed and refreshed, as before.

The hard part is keeping the entries honest. getList lets callers change mainList behind the manager's back, and a cell can be handed out again after its object is deleted. The owner number covers that: an entry whose cell now has another owner stands for an object that is gone. isEntryCurrent checks the pointer and the owner. When it fails, in startPass, mid-sweep, in newObject or in noteErased, I rebuild the entries from mainList and keep what each surviving entry knew. In startPass the rebuild restarts the layer scan. I chose a rebuild over patching in place because those edits are rare and arbitrary. A guard on entries.size() against mainList.size() decides when the quick push in newObject or the quick erase in noteErased is still valid. noteCleared empties everything.

Duplicates need care. An object listed twice must be processed once and lose its first entry first. The old code got the first rule for free from the object's own flag. Now I keep a count per cell and a total of objects listed more than once. Only in that case, processing an object marks all its entries done. findFirst searches from the end when the object is known to be listed once, since new objects are found quickly there, and from the front otherwise, so the first entry is the one that goes. A duplicate pushed in through getList isn't counted until the next rebuild; I'll note that in the header rather than pay for it on every access.

The Persistant cache is refreshed when the class table generation changes. With bDebugFunction it is asked every time, so the function trace keeps showing the query. drawObjects uses the entry when it is current and otherwise falls back to the table lookup, which I rename isOnCurrentLevelByTable. processObjects must not touch the entry after obj->process(), because process may reallocate the vector.

For tests, I want a randomized test over many seeds against a plain vector model. It should mix adds, re-adds of listed objects, deleteObject, pushes and erases through getList, and passes. After every step the list must equal the model, and each pass must process the awake objects in model order, once each. I also want a direct test that a twice-listed object loses its first entry first, one that a class-table change is seen at the next pass, and one that copies get their own cell and that a reused cell gets a new owner.